The sandbox's picture host only serves a bare 1x1 JPEG for catalogue main pictures, and nothing at all for description pictures. That makes it useless for testing how the desk tool downloads product images. We need catalogue pictures, both main and description, that can be made realistic in size. There should also be awkward cases: a WebP the tool cannot show, an oversized picture, and a download that never finishes. The picture host needs its own delay. We also want a way to record which requests the tool actually made. Without these, download limits, timeouts and format handling go untested.

Right now `servePicture` first checks the fixed table through `findPicture`. Anything else that starts with "/main/" and ends in ".jpg" gets `jpegBytes()` unchanged, and every other path gets the 404 page. Paths under "/desc/" always 404. `answer` sleeps for `latencyMs` before it even works out the host, so the picture host and the gateway can't have different delays. Nothing records what was requested. The catalogue side now has options for fixed counts of main and description pictures, with odd ones named `.webp` or `-big.jpg`. The server has to recognise those names.

I'll extend the catch-all to cover both "/main/" and "/desc/" and pick the reply by suffix. ".webp" gets `webpBytes()` as image/webp. "-big.jpg" gets a JPEG of `kOversizedPictureBytes`. Any other ".jpg" gets a JPEG padded to `pictureKb` * 1024. Anything else under those prefixes falls to the 404 page, the same as before. The order matters, because "-big.jpg" also ends in ".jpg", so it has to be tested first. When `pictureKb` is 0, `paddedJpeg` hands back the plain JPEG, since 0 is at most its own length. So the default behaviour for ordinary ".jpg" paths stays the same.

Building a padded JPEG of several megabytes on every request would waste time, and so would filling it with pseudo-random bytes. I'll cache the result per size in a static map behind a mutex and return a reference. Entries are never erased, so the reference stays valid. Only two sizes are realistic anyway. I could precompute the data in the options setup, but a lazy cache keeps `RouteContext` unchanged.

The endless picture gets its own path, "/pic/endless.jpg", and is checked before the table. It uses a chunked content provider. The first chunk starts with the first four bytes of the JPEG, then filler to 64 KiB. Every later chunk is that filler without the header. The provider stops once `c.stopping` is set, so shutdown isn't held up. It captures a pointer to the atomic rather than the context, because the context reference may not outlive the handler call. The client is expected to cut the download off itself.

In `answer` I'll work out the host first. If `requestLog` is set, I'll log the host and `req.target` before any sleep. A request the client abandons partway still shows up in the log that way. The log file is opened once, in append mode, behind a mutex, and flushed after every line so a test can read it while the server is still running. If the open fails, logging quietly does nothing. The delay becomes `pictureLatencyMs` when it is 0 or more and the host is one of the two picture hosts. Otherwise it stays `latencyMs`. "/hello" is still checked after the sleep, so its behaviour doesn't change.

The test should start the sandbox with fixed counts, `--picture-kb 20`, the odd pictures, the endless picture and a log file. It should check the number of imageList entries and the desc URLs in the details. It should fetch each kind of picture and check its size and detected type: 34 bytes of WebP, 3,500,000 bytes for the big one, and 20 KiB for the ordinary JPEGs. It should make sure the client's cut-off ends the endless download. Finally it should read the log file and check that the requested paths are there.